In the explained look, the program chart shows every block with its parameters, but nothing shows where control goes. A GOTO, a conditional GOTO or a GOSUB names its target only as text, so to follow the flow you have to hunt down the matching label or subroutine start by hand. A misspelt or missing target is not flagged anywhere. I want the explained look to draw each jump and call to its target, mark the taken and fall-through sides of a conditional jump, and flag names that have no target. The arrows should stay correct through every edit and be switchable off.

Today the chain builds a panel for each block and, in the explained look, puts a summary under the caption, read by ReadShown in one parse of the record. Nothing on a panel records its role in the control flow or the name it jumps to, and the canvas has only connections down the column. The canvas is about to support routes: lines that leave an object sideways, run down a vertical lane at LaneX and enter the target, or a short stub when there is no target. Routes follow their objects and are dropped when an object they touch is removed, so the chain has to set them again after a change.

The data I need per block is its flow role (label, jump, conditional jump, subroutine start, call) and its name, from the "label" or "sub" field. I'll map kinds to roles in one switch, FlowRoleOf. I'll read the name inside ReadShown, because it already parses the record. That means reading the record values once with ReadRecordValues, using that result for the summary, and deriving the chart value with BlockValuesOf instead of asking ReadBlockValues to read the root a second time. ShowBlock then stores the role and name on the panel. This lets a rebuild of the arrows avoid parsing any XML: it walks Model->AllBlocks(), reading only their kinds, and takes names only from the panels of flow blocks. In the same pass it counts FORBegin and FOREnd the way UpdateDepths does, to find the deepest indent. The right-hand lanes start past that indent (ChainLeft + IndentStep * deepest + 90 + LaneGap) and the left ones just left of the column. The arrow layout itself, meaning which side, which lane and whether the target is unresolved, belongs in a separate FlowArrows routine that I can test on its own.

Rebuilding every route on every edit would be wasteful on large programs, so ProgramChanged only calls UpdateFlow when the change touches a flow block or a loop boundary. That means checking the inserted kinds, the taken or moved panels (by their stored role or a nonzero LoopStep), and the kind of an edited record. If none of those is involved, the existing routes are still right. They join the same objects, and the jumps keep their relative order, so overlaps and lane assignments hold and the deepest indent is unchanged. A record edit on a label counts as a flow change, because its name may be what changed. Reset is left to BuildInitialChain, which will call UpdateFlow after Relayout.

Edge cases. Outside the explained look, with arrows switched off, or on a chain too small to hold a block, UpdateFlow clears the routes. SetExplained and the new SetFlowArrows both refresh the routes, and SetFlowArrows does nothing if the value is unchanged. A name with no target gets a red stub of width 2 and no lane. Calls are drawn thinner and in purple. Conditional jumps carry 是 as the start text and 否 below the block. I'll pull in Qt::StringLiterals for those literals.

FlowName also has to be reset in ShowBlock before the early return for an unknown kind, so a block whose kind changes never keeps a stale name. The header needs the new members, the colours, LaneGap and LaneStep, and the FlowName field on TShownValues.

Tests should pin down several things: a back jump gets a left lane and a forward jump a right lane; overlapping spans get distinct lanes; an undefined label gives a stub with no To; a call gets CallColor and width 1; turning the arrows or the explained look off empties Routes(). After inserting a non-flow block the routes should still join the right objects, and after renaming a label the arrow should move. A benchmark with a jump every tenth block would show the cost of inserting into a jumpy chart.